The database table can be sorted for viewing, but that sorted view can't be made the document's real record order. Users want an Edit-level command that makes the table's current sort the stored order, so the order they see survives saving and merging.

DocumentActions holds the QAction pointers for the Edit-level record operations: invertChecks, deleteChecked, renumber. Nothing in it can turn the database table's display sort into the document's order, so I'm adding a sortRecords pointer beside renumber. Its comment will say it makes the table's sort the stored order. The action probably gets created in createActions, and the database tab probably enables it only when a sort column is active. I still need to check how the tab exposes its sort state. The reorder should go through the undo stack the window now owns, as a record command, so Undo restores the previous order.

The comment on mainTabs still spells out the tab ids "db", "file" and so on, and the document window now reads them from TabIds::kMainTabs. I'll point the comment at that list instead of copying the strings. I'll also describe the Prototype sub-tabs by their visible titles, so they can't drift out of step. A test should open a document, sort the table by a column, and trigger the action through the menu. It should then check that the stored record order matches, and that Undo brings the old order back.